When the module floods the link without ever sending its prompt, a read never ends: the reply keeps growing and the caller hangs. A host also has no way to stop a long exchange from another thread. And after a reply ends without its prompt, the late answer to that command is taken as the answer to the next one. Every read should end within a bounded time and size, a host should be able to cancel it, stray late answers should be recognised and dropped, and the transcript should flag replies with an unexpected number of fields.

Today the readers end a reply only when its end test is met (normally the prompt) or after IDLE_LIMIT idle polls. A module that keeps sending bytes resets that idle count, so a reply without a prompt can run forever. I want a per-reply cap that holds even while bytes arrive: READ_LIMIT_MS, matching how long the idle limit takes on a silent module, and READ_LIMIT_BYTES beyond the caller's buffer. Whichever comes first ends the reply with the usual "T". A buffer size of zero must not underflow, so the byte cap is then just READ_LIMIT_BYTES. Lowering the idle limit would not help, because the idle limit never trips while data flows. Cancel is a sticky flag that any thread can set. Every reader checks it each cycle, so it ends a read within one 100 ms event wait. The host clears it before its next exchange.

Once a reply ends without its prompt, its answer may still arrive. Flushing the input before each command would race with an answer that is still coming in. So until a prompted reply has been read, a reply whose first field is not the echo of the command (compared without regard to case) is dropped with a "stale" transcript line, and the reader waits on for the right one. SendCommandExpecting lets the DDS layer pass the field count it expects, so the transcript can mark a wrong count. Send there has to take that count. Tests should pin down these cases: a flooding stub ending at the time cap or the byte cap, a cancel from another thread, a stale echo being skipped, and a wrong field count being marked.